The sound level meter lives under the audio directory and in the fm::audio namespace. That is the same place as the audio engine and capture code, even though the meter is measurement logic: weighting filters, time weighting, Leq, calibration offsets. The CSV level log is in that directory too, though it is reporting. Mixing these concerns makes it harder to see what depends on the platform audio layer and what does not. I want the meter and its snapshot type in their own measurement area, with their own namespace, and all callers updated so the project still builds and behaves exactly as before.

Today the screen's SoundLevelDisplay includes "audio/SoundLevels.h", uses fm::audio::SoundLevelSnapshot and fm::audio::Weighting, and calls fm::audio::readSoundLevels, soundLevelMeter, equivalentLevelDb, levelUnit and kLevelFloorDb. None of that is about capturing audio. The meter is pure signal arithmetic. The input callback feeds it through process() and the screen reads published snapshots. Keeping it in fm::audio ties every consumer to the audio layer by name when it only needs the numbers.

The fix is a move and a rename. SoundLevels.h and SoundLevelSnapshot.h go to a measure directory and the namespace becomes fm::measure. I could leave a forwarding header or a namespace alias in fm::audio so callers need not change. That would keep the old coupling visible and let new code keep using the old path, so I would rather update every caller in one go. The level log moves to a report directory under fm::report. It refers to the snapshot and the floor constant through measure:: qualification instead of sitting in the same namespace.

In this display file the work is mechanical. The include switches to "measure/SoundLevels.h". The two using-declarations at the top point at fm::measure. Every fully qualified fm::audio call becomes fm::measure. That covers the calibration path in the constructor, readoutText, showCaption, startCalibration, finishCalibration with its floor check against kLevelFloorDb, tick, and the recording start and stop summaries. The "platform/documents/DocumentsFolder.h" include stays. The logic stays identical: the same floor comparison, the same division of frames by sampleRate(), the same Weighting::Z and Weighting::A choices, and the same settings keys.

Other files have to move with this one. The SoundLevelDisplay header declares finishCalibration and the two optional snapshot members with the old type, so its include and types change too. The platform input callback that calls soundLevelMeter().process() keeps its audio engine includes but takes the meter from measure. The comments inside the moved headers that name audio/SoundLevels.h or fm::audio::readSoundLevels should name the new places, or they will mislead. Build files and any test sources for the meter and level log probably list these paths and still need a look. Other callers of the level log functions will need fm::report.

There is one edge to watch. Anything that relied on unqualified lookup inside fm::audio, as the level log did for kLevelFloorDb and SoundLevelSnapshot, breaks once the code sits in a different namespace. Those uses need explicit measure:: qualification. Anything still in fm::audio that used these names unqualified would also fail, so I will let the compiler find them. The meter's global instance should still be a single object. Only its enclosing namespace changes, so the calibration set in one place stays visible everywhere.

Behaviour should not change, so the existing screen tests are the pin. The levels screen test resets the meter's calibration in SetUp and TearDown and checks the calibration it reads back. Its reference-tone case expects no calibration before 3 s, a 114.0 dB offset, and LZF near 94.0. With its calls pointed at fm::measure, it should pass unchanged, which shows the move altered names only. A clean build of the whole project confirms no caller was missed.